In the period entry field, the key filter warns about any key outside the digits, dot, backspace, Enter and blanks, and Tab probably counts among those. Tab and Shift+Tab should instead move the focus to the next or previous field as they do everywhere else in the form, with no message and no change to the entered period, so keyboard users can get through the form.

The period filter attached through `watch` lets digits, dot, Backspace and Enter through, drops blanks silently, and sends a message through the dialogs object for anything else. Tab and Backtab probably fall into that last group, so the user gets a warning, and the key may be consumed before Qt's focus navigation sees it. I will let Key_Tab and Key_Backtab pass untouched so the normal focus chain handles them. I will not move the focus inside the filter myself, because doing so would duplicate Qt's tab-order logic and break any custom tab order. Shift+Tab normally arrives as Key_Backtab with ShiftModifier, so that code needs to be allowed, not only plain Tab with a modifier check. I should also check that the filter does not swallow the event after passing it on.

The test builds a form with three stacked line edits and watches only the middle one, which starts out holding "5". Focus changes only register in an active window, so the test shows the form and waits until it is active. Tab from the period field should land on the next edit and Backtab on the previous one. No message should be recorded, and the text should still read "5", which confirms that no tab character was inserted.